The out-of-memory save test wraps the simulated allocation failure in an extra nested block, which makes the row body harder to read than the other tests. It should read as one flat sequence and still check exactly the same outcome.

Inside each row, the test installs a `platform::ScopedSeam` on `platform::saveProbe` that writes 100000 bytes and then throws `std::bad_alloc`. It then triggers `ActSave` or `ActSaveAs`. All of this sits in its own brace block, so the seam is released before the assertions run. The assertions check the message box text, that the file still holds `old`, and that the directory listing still equals `files`. The block only limits how long the seam lives. It adds an indentation level and makes the flow look more complicated than it is.

I'll drop the braces so the seam lives until the end of the row's scope, like `passwords` already does. That means the seam is still active while `boxTexts`, `readFile` and `QDir::entryList` run. Those probably never go through `saveProbe`, but I still need to check that `readFile` and the helpers don't save anything before I rely on it. The assertions and their expected values stay the same. The test should still pin down the "Not enough memory" message, that the original content survives, and that no stray or temporary files are left behind.